Closing the plug-in while the preview is still making natural-pitch copies of a sound should be instant. Today an instance being destroyed can sit waiting until the copies already under way are finished. With a long sound and notes far above its root, one copy can take around half a minute, so a host that unloads the plug-in right after a phrase arrives freezes. This happens whether or not the host stopped its audio first. The existing test misses it because its sound is short enough that every copy finishes almost at once.

The current test writes a half-second sine (22050 samples at 44100) into the sounds folder and sends a 48-note phrase from note 36 upward. It starts playback, optionally calls releaseResources, and then resets the processor. Apart from the transport state after play, it only checks that nothing crashes or hangs forever. Each copy of so short a sample is cheap, so even a worker that finishes every copy in hand before it stops lets the reset return quickly. The test cannot tell a worker that drops its copy mid-way from one that runs it to the end.

The cost of a copy grows with the sample's length and with how far the note is from the root. I am giving writeSoundFile a length parameter that defaults to 0.5 seconds, so other callers keep their current sound. This test asks for 60 seconds. The phrase becomes eight notes from 96 up in steps of 4. That keeps the count small and every note far above the root, so a single copy takes roughly half a minute on a desktop machine. I would rather scale the sound than add a hook that stalls the worker inside the processor test. The player's own tests already hold the worker with a gate. Here I want the real teardown path with real work in flight.

I will time processor.reset() with the millisecond counter and require it to stay under 8 seconds. That is well above what dropping a copy should cost on a loaded machine, and well below the time of one copy, so the test cannot pass by luck. Before playing, I also check that the processor reports eight pitched copies still to make. This proves the worker really has work pending and the timing is not measuring an idle shutdown. This probably depends on a count of remaining copies being reachable through the processor. The WAV-drag status message in the editor tests wants the same count.

The fix belongs in the preview player's copy worker. It has to notice cancellation inside a copy, not only between copies. The render path's long wait for the worker probably has to be reconsidered along with it. Both branches, with and without releaseResources before the reset, must meet the bound.